Today each recording run in the benchmark reports only how many capture buffers went to the device. There is no measure of how much the chain allocates or copies while recording. I want every run to report those costs so they can be compared per block against the bare encoder.

Right now TRecordResult holds only BuffersPrepared for buffers. It is described as "allocated in the run", but it is taken from the counted card's Prepared counter, so it really counts buffers handed to the device. That conflates two things: the device can be given the same buffer many times, while the source may allocate only a few. I'll correct that comment and add a separate BuffersAllocated field, which Record fills from the source's own count as a before/after difference.

For the chain's wider cost I'll add Allocations, Copies and CopiedBytes to the result. They come from ChainCounters snapshots taken before Run and again after the level reader joins. Because those counters are process-wide across all threads, the comment must say so, since background work would also be counted. Phases then sum these for indicator runs and divide by blocks.

A test should check that BuffersAllocated stays at or below BuffersPrepared. It should also check that the counters are differences per run, not running totals.